Cvar JSON files written by tools that emit every number as a float get rejected. A value like "type": 1.0, "interpolation": 3.0, "resource_type": 1.5e1 or "clip_01": -0.0 fails with "is not an integer", even though it is a whole number. The loader should accept any whole number however it is written, and still reject real fractions such as 1.5 or 0.1.

Today the integer fields in this checker ("interpolation" on curves, "type" on parameters, "resource_type" and the texture's "clip_01") are tested with json::is_number_integer. nlohmann stores 2.0 or 2e0 as a float, so that test fails and the whole load stops. The fix is a free predicate, jsonIsWholeNumber, declared next to JsonCheck. It accepts a number of any storage kind that has no fractional part. member only takes a pointer to a json member function, so I add an overload that takes a plain function pointer. I use that instead of adding a new member to json or converting values by hand at each call site. The range checks elsewhere (isInt32 and the integer helper) also need to move to comparing as a double, since get<int64_t> on a float-stored value such as 1e20 overflows int64_t.

Edge cases include -0.0, which should count as whole and read as 0. There are huge exponents like -1e20 and 1e400, where the loader clamps "resource_type" to the nearest int32 end. A "type" of -1e20 or 3e9 should still drop the parameter. Tests should cover each field written as 1.0 or with an exponent. They should also check that 1e-1 and 0.5 still fail with the existing "is not an integer" message at the right path.